Today the storage layer can only read and write the energy account collections (bodyweight, daily energy, diet-composition goal, weight goal) if it knows those payload types itself. Storage should not depend on energy. Energy should supply its own payloads. Both the app and the data tool must still open these collections at startup and release them on shutdown.

ModuleStartup starts the configurator, loads users and upgrade info, and opens the databases. ModuleShutdown tears these down in reverse. Nothing in either step says which payload classes the user collections contain. That suggests storage's PData knows the energy types itself, which is the dependency I am removing. I am moving these startup headers to their new homes at the same time: Configurator, DataFolder, DialogService and StringResources go under base, and UsersData goes under accounts. That means every include of them has to change, including the tests.

I will add one hook, RegisterCollectionPayloads, which only calls RegisterEnergyCollections for now. ModuleStartup calls it before anything else. ModuleShutdown calls ClearCollectionPayloads after FreeUsers and before StopConfigurator. The hook is its own function, not something inlined into ModuleStartup, because the data tool does not go through ModuleStartup. It will call the hook and clear the payloads from a scope guard, so they are released on every return path. The PData tests register the energy collections in SetUp and clear them in TearDown. A test should check that the collections round-trip after registration, and that clearing leaves nothing registered between tests.